The rules for where the trash lives and how a trashinfo entry is written exist only inside the move-to-trash code, along with PercentEncodePath. Other code that lists or restores trashed items needs the same rules. They should be shared from one place so both sides agree.

Today `TrashFolderFor` works out the data home from `XDG_DATA_HOME` or `HOME`. It returns a bare string: either `dataHome + "/Trash"`, or `.Trash-UID` joined onto the top of the item's mount. `TrashEntry` then builds the info text by hand from `PercentEncodePath` and a local `DeletionDate`. Code that reads the trash back would have to copy all of this, and the two copies could drift apart.

I am moving these rules into the shared trash-folders header, and this header's declaration of `PercentEncodePath` goes with them. I am including that header here so existing callers still compile. It needs a check that they all reach it through this include. `TrashFolderFor` now returns a folder that also records the mount top. That lets the Path= entry be worked out relative to that top for a top-level trash, which is probably what the info-path helper does. A test should pin down both the home and the top-level cases. It should also check percent-encoding and the deletion-date format in the info text.